A sound file whose header states an absurd sample rate or channel count should not make the kit reserve memory for it. A 4 kB Ogg Vorbis click stating 500,000,000 samples a second, loaded streamed, would need a ring of about 2 GB for one second of decode-ahead. Such files should be refused from their header, with a log line naming the file and the stated value, and give no handle. Files exactly at the supported bounds must still load and play. A set-up that cannot get its memory should also give no handle and a log line, and the next sound should load normally.

As I understand it, the kit takes a sound's rate and channel count from whatever the decoder reports from the header. It then sizes its buffers from those numbers: the whole decoded PCM in load mode 0, and a decode-ahead ring of one second at the sound's rate in streamed mode 2. Nothing seems to stand between a stated rate in the billions and an allocation of matching size. If that allocation fails, it probably is not reported the way a missing file is. The fix belongs in the kit's loader. My job in this test file is to pin the behaviour down across every decoder and both load modes.

The limits go first. The kit gets a maximum rate, kMaxSoundRate, and the test builds one file at that value and one just past it (384001). A rate of 999 must be refused, and so must 9 channels, while 8 loads. I want the refusal to happen before any room is made, not to rely on the allocation failing. So each load runs under testsupport::AllocationCeiling at 256 MB, so an oversized request fails rather than thrashing the machine. I also assert that the largest single request stays at or under 4 MB. One second at the bound for two 16-bit channels is about 1.5 MB, so a correct loader never gets near that. The refusal must also produce exactly one log line containing "sound: cannot load ", the file name and the stated value. A LogLines helper hooks core::SetLogObserver and counts lines that hold every given text.

Each format has its own edge. WAV and Vorbis state the rate directly, and for Vorbis I include 4294967295 to catch unsigned-to-signed slips. In Opus the head's rate is only the source's input rate and the decode runs at the codec's own rate. A file stating 2,000,000,000 there must load and size nothing from it, because refusing it would be a false refusal. Opus with 9 channels uses mapping family 255. The library may reject it itself or the kit's bound may, so the test only requires a refusal line naming the file. For Ogg files I also set the last page's granule to INT64_MAX: a length stated beyond the data must not size a buffer. An MP3 frame can only state 48000 at most through its rate index, so the only bad case is the reserved index 3. I set it in the first frame header after any ID3 tag and expect "not a sound file".

The second test covers genuine memory exhaustion. It uses a ceiling above the file's size but below what set-up asks for: 100000 bytes for a one-second whole decode of about 176 kB, and 1,000,000 for a streamed ring at the bound. The load must return -1, the ceiling must report a refused request, and the log must say "memory". A second load without the ceiling must then play, which shows nothing was left half-built.

Other pieces change with this. The media fixtures need WithStatedRate, WithLastGranule and WithOpusChannels, and these must recompute Ogg page checksums so the decoders reach the header instead of rejecting the page. A title-screen test confirms that the game carries on with the click sound set to -1 when the click is refused.

The benchmark records the cost of refusing a huge-rate click streamed, with log-file output turned off, and checks that every load gives no handle.